The program cannot tell whether the gear set has unsaved work, and it does not remember which file a set came from, so "&Save" cannot write back to that file. Saving the gear from the main window also always writes the binary format, even when the user asks for a ".json" name. Saving and resetting should keep the file and the "unsaved" state correct.

Today SaveGear in the main controller calls SaveDimensions in both branches. Both branches save the same way; the framed one first swaps the view back to the saved scale and origin. SaveDimensions always encodes the binary image, so a ".json" path chosen in the window still gets the binary bytes. The command-line tool avoids this by choosing between SaveDimJson and SaveDimensions with IsJsonPath. I am adding a SaveSet helper that writes through SaveDimImage, which picks JSON for a ".json" path. On success it calls NameAfterFile, which records DimFilePath, sets the name and marks the work as saved. SaveGear then uses SaveSet in both branches, and the CLI's two call sites switch to it as well.

ResetAll is the other gap. After a reset the set is the start-up set again and belongs to no file, so I clear DimFilePath and call MarkSaved. That way nothing counts as unsaved, and "&Save" asks for a name. A test should pin several things down. Changes to the view alone do not count as unsaved work. A change that is undone again is not unsaved. Each extension writes its own format. A failed save keeps both the old saved mark and the old path.